Sort keys for link entries are always appended to plain std::string buffers, so the large shared key buffers cannot come from the project's own memory resource the way the other big link-list structures are starting to. Key appending, including the ASCII table path, should accept buffers drawn from any memory resource.

AsciiSortKeys::Append takes a std::string& and writes each weight into the key, first checking whether key.capacity() minus the current size leaves room for kMaxPrimary bytes per input character. Its caller, IcuCollation::AppendSortKey, and the ANSI case-folding helpers also fix the buffer type to std::string. That means whoever holds the shared key buffer cannot supply an allocator. Since the link list and key sort are moving to pmr containers backed by a large-block resource, the cleanest fix is to switch the parameter to std::pmr::string everywhere in this chain rather than template Append on the string type. The body of Append only uses size, capacity and writes, and those work the same on a pmr string.

The header declaration has to change along with the implementation. The check helper in this file, SameKeyAsCollator, builds a std::pmr::string and compares it to IcuKey's result. Comparing them directly likely won't compile across the two string types, so I compare through std::string_view. The table test needs the same change and should still check that the built bytes match ICU's and that Length() equals built.size().